The span counter's MakeCells and the plain QuadCellSpans painting each compute a shadow quad's corner cells and covered row range with their own copy of the same code. The comment in MakeCells says it must match QuadCellSpans exactly. Keeping two copies means they can quietly drift apart, and the counted spans would then no longer agree with what gets painted. Both should take corners and rows from a single definition.

Right now ToujiSpanCounter::MakeCells turns each quad's four corners into columns and rows with CellCol and CellRow. It clamps the smallest row to 0 and the largest to mesh.n - 1, and skips the quad when top exceeds bottom. It then truncates those two values to int for rTop and rBottom. QuadCellSpans does the same steps, and the comment "exactly as QuadCellSpans has them" is the only thing keeping the two in step. I'll pull this into one inline helper in the header next to CellCol and CellRow. It fills a small struct with col, row, rTop and rBottom and returns false when no row is covered. MakeCells and QuadCellSpans both call it, and QuadCellSpans no longer needs its using-declarations for CellCol and CellRow.

The mesh guard on cell and n stays at each caller, ahead of the helper. Downstream code keeps reading col and row as double pointers, so the edge-building loop stays as it is. The clamping and the false result for quads entirely above or below the mesh must behave exactly as before. A test should check that MakeCells and QuadCellSpans give the same row ranges for quads partly outside the mesh and for quads fully outside it.